Live reloading of effects, scenes and textures may leak OpenGL buffers, textures or programs, and nothing today can tell. The engine needs a way to see how many of each kind are alive, so a test can show that many reloads of every kind leave those counts where they began.

The GPU wrapper classes in this header hold a GL name and a ContextToken. One class holds a buffer, one holds a texture with an optional framebuffer, and one holds a program with its uniform Slots. None of them records its own existence. A leak after a reload would only show up as slow growth in driver memory, which a test cannot read. The cleanest place to count is the object itself. I will give each class a LiveCount member, tagged Buffer, Texture or Program, and it will increment on construction and decrement on destruction. Then every constructor path is covered, including copies or moves if the class allows them. Sprinkling counter calls by hand around the glGen and glDelete calls would miss early-return and exception paths.

I put the member first, so it is built before the other members and destroyed after them. LiveCount and GlObjectKind live in a new objectCounts header, which this file has to include. I still need to check how LiveCount handles moves, so a moved-from object is not counted twice or dropped. The live-editing test should snapshot the counts before a hundred reloads of every kind and expect them unchanged after, alongside the engine's resource and file-descriptor counts.